The Windows platform sources do not follow the project's clang-format style. Some lines run past the column limit, short functions are written on one line, and include order varies between files. Running the formatter would also reorder the Windows SDK headers in a way that breaks the build. These files should come out clean under the formatter and still compile, with no change in behaviour.

In the DPAPI file and its neighbours, two of the files define WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h, then the SDK headers (dpapi.h, wincrypt.h, bcrypt.h, dwmapi.h, shellapi.h), then standard headers, and project headers come last or first depending on the file. The SDK headers need windows.h included before them. A formatter that sorts includes alphabetically would break that order, so I fence the windows.h block with clang-format off and on. After that block come the project headers (platform/platform.h, platform/win/win_util.h), then the standard library headers. In the host-support file, io.h moves down among the standard headers. I drop the per-file macro definitions, so WIN32_LEAN_AND_MEAN and NOMINMAX have to come from somewhere else. I think the build defines them project-wide, but I still need to check. If NOMINMAX goes missing, the min and max macros from windows.h would clash with the <algorithm> usage here.

The rest is rewrapping only. The long condition in isStrictBase64 gets a different line break, one-line bodies such as inOwnJob, executablePath, processArguments and realThemeApi are expanded, and long calls are wrapped. None of this changes logic. For checks, I want a Windows build that compiles, a formatter dry run that reports nothing, and the existing base64 and DPAPI tests still passing.